Runs in the Muller ratchet window no longer finish inside the OK click; they carry on over time and can be stopped part-way. The window's tests still read results right after clicking OK, so they may see a run that has not finished. Nothing checks that a run through the window gives the same numbers and bars as the ratchet run at once with the same seed. Nothing checks either that stopping a large run part-way leaves the previous run's results, bars, pick list and progress bar as they were. Both matter because users rely on stopping safely.

At present the test fixture's Ok helper only clicks cmd_ok and returns. Every test built on it then reads window->lastRun(), the pct_muller plot, the cmb_pick list and the pgb_muller progress bar straight away. That was fine while a click ran the whole ratchet before returning. Now runs go on in the event loop and a Stop button can cut them short, so those reads can happen mid-run and race against the work.

I want the fixture's Ok to click and then wait for the run to end, with ASSERT_TRUE on WaitForRun(window). That way a run that never finishes fails the test instead of letting it compare stale state. ASSERT works inside this helper because Ok returns void. I could put a wait in each test, but that would scatter the same code across tests and be easy to forget. The waiting helper and ReferencePlot live in shared support headers, run_wait and reference_plot, because the drift, h-time and Markov window tests need the same treatment. This file has to include them, plus QTest for qWait.

Next I want one test that pins the window to the engine. I seed the app's random with 31 and run through the window. Then I call RunRatchet directly on a fresh Random seeded with 31, with haploids 20, loci 10, s 0.01, m 0.06 and 200 generations. I take those to be the values the window runs with when nothing is typed; that still needs checking against the window. The histogram and placed counts must match exactly. For the picture, I build a reference plot from pct_muller, apply SetRatchetScale, and draw DrawLoadBars for 200 generations. The window's logical image must equal that. I compare the images with EXPECT_TRUE on ==, probably so a failure does not try to print whole images.

The second half of that test covers stopping. A stop only means something if the run is still going when it comes, so I type a large run: 2000 haploids, 2000 loci and 500 generations. I click OK directly rather than through the waiting helper. I assert RunInProgress and check that txt_haploid is disabled while the run goes on. A short qWait(20) lets some work happen before I press cmd_stop. Then the only message must be "Run stopped.". The histogram must still be the first run's, the pick list must still hold 11 entries, and the plot must equal the image captured before the large run. The progress bar must still show maximum 200 and value 200 from the earlier run, not the half-done one.

The existing stopped-by-work test keeps its checks, including those progress-bar ones. It only gains the waiting through Ok. If the large run ever finished inside the OK click, the test would fail at the RunInProgress assertion instead of passing on a stop that never happened.